The Info about box and the toolbar configuration dialog currently act like ordinary resizable windows, with a size grip and window buttons that make no sense for a small modal dialog. They should behave like fixed dialogs, matching the program's other small dialogs, so they look and feel consistent.

TAboutBox builds its icon, labels and button box and then leaves the window flags at QDialog's defaults. That means the user can resize it and may get a maximize button. TConfigBars has the same defaults. It also calls resize(300, 220), which only sets a starting size the user can drag away from. I want one shared way to make a dialog fixed. A helper in platform/ui/dialog_parts.h, which TConfigBars probably already includes for AddOkCancel, keeps the flag choice in a single place. The alternative is to set flags by hand in each constructor, and those copies would drift apart.

Once the size is locked, a fixed resize no longer makes sense for TConfigBars. The dialog should take its size from the layout. I give CheckList a minimum size of 280 by 110 so all five entries stay readable. The about box has a fixed 48×48 icon and needs nothing extra. A test should check that both dialogs cannot be resized after construction and that the check list still meets its minimum size.